Settings are looked up everywhere by bare string keys such as "fadeToGlass" or "closeDelay". Their defaults sit in one separate hand-written table. A misspelled key, or a key read with the wrong type, compiles without complaint and quietly returns a wrong or empty value. The notch settings pane is one of the worst offenders: it has a local helper that turns any string into a bool binding. I want the pane to refer to each setting through a single typed declaration that carries its key and its default, so a typo or type mismatch fails at build time.

Right now the notch pane gets every switch and every bool card from a small anonymous-namespace helper, `flag(const char*)`, that returns a `Binding<bool>` built from a raw key. The preview reads values back with `flag("...").get()`. The sliders take `.value = {"closeDelay"}` and similar, built from a brace-initialised key. The external display cards use `Binding<QString>{"externalDisplayStyle"}`. Nothing ties any of these strings to the defaults dictionary, which lists each key with a literal default. Nothing checks that a key is spelled the same in both places, or that "closeDelay" is a double and "externalDisplayStyle" is a string.

The root cause is that the key, its type and its default live in separate places. The fix is to declare each setting once with all three, then generate the defaults dictionary from that same declaration list. In the defaults source that means an X-macro style table, `VESK_SETTINGS_TABLE`, expanded into `{settings::name.key, json(defaultValue())}` entries. Each declaration becomes a typed object like `settings::fadeToGlass`, which I expect to be a `Setting<bool>`, the type the test helper's signature names for the double case. Including "Model/Defaults.h" in the pane gives me those declarations.

In this pane I drop `flag` entirely and pass `settings::...` directly to `addSwitch`, `OptionCards::make<bool>` and `make<QString>`. For the sliders I set `.value = settings::closeDelay` and so on. That relies on `SliderRow::Spec::value` and the card and switch APIs accepting a setting object. That acceptance is probably an implicit conversion to `Binding<T>` or an overload taking `Setting<T>`, and I still need to check each of those signatures. For the preview reads I use `UserDefaults::standard().value(settings::x)`, the same typed accessor `NotchViewModel::readDefaults` switches to in place of `boolValue`/`doubleValue`. The hover style is the exception: it stays a `Binding<QString>`, now constructed from `settings::buttonHoverStyle` with `.get()`. I could have kept a tiny `flag(const Setting<bool>&)` wrapper. But once the setting object already carries its type, a wrapper adds nothing.

Edge cases. The card preview lambda for "Expanded background" reads `showShadow` from inside a captureless lambda. Since `settings::showShadow` is a namespace-scope object, it can still be used there without a capture. The bool/double/QString split matters most for `closeDelay` and the notch adjustments. A typed accessor must return a double for these, not something truncated through a bool path. Because the defaults dictionary is now generated from the table, I must confirm every key in the old literal list has a matching declaration. One missing entry would silently drop a default. I also need to check that the `VESK_DEBUG_FACTORY` block, which loops over a hard-coded key list, still compiles against the new table.

Beyond this pane, every call site that passed string keys to these APIs has to move over. `NotchViewModel` is one. It also hands `settings::audioSource` to `NowPlayingService`, so that constructor has to take the setting. The PaneKit tests are another. The `spec` helper there now takes a `const Setting<double>&`. Other settings panes probably use the same `flag` pattern and need the same treatment.

For tests, the slider tests should still pass unchanged in behaviour when fed `settings::closeDelay` and `settings::notchWidthAdjustment`. That covers rounding to ticks, off-tick stored values keeping their text, reset at default, and C-locale formatting. I'd add one check that the generated defaults dictionary matches the previous table key for key, including value types. That way `closeDelay` stays 0.0 and `externalDisplayStyle` stays "hidden".